Some plugin hosts set parameter values after the plugin resumes but before the first audio block. Today both pan channels are placed at the slider positions only during init, so they start from stale positions and glide to the host's values. They should start at the values the host actually set, with no audible sweep.

DoInit currently does several things in sequence. It fills in the radar geometry. It then loops over both channels, setting smoothX and posX (and the rest of each channel's state) from the position sliders through sliderToPosition. It calls computeGains for each channel at 0.5, 0.5. Finally it bumps initSections with a release fetch_add. The "start at the sliders without a glide" step exists only inside init. An adapter whose host writes parameters between resume and the first block therefore cannot redo it, and the channels glide from wherever init left them.

I'll move the channel-start loop and the two computeGains calls into their own member, StartChannelsAtSliders, and have DoInit call it. The initSections increment stays in DoInit, after that call, so the init-section count still marks when init is finished, not each restart. I'm not reusing SetTargetsFromSliders, because it only sets targets and marks the gains for recomputation, which still produces a glide.

The header comment has to state who may call the new member: the init section, or the audio thread before the first block. The adapter that calls it before its first block still needs to be wired up. A test should set a slider after resume and check that the first block's position and gains match it exactly, with no smoothing.